The image decoder can only load JPEG pictures from files on disk. We want to ship pictures compiled into the program, and today the only way to use them is to write them out to a temporary file first. The decoder should accept a picture held in memory and decode it exactly as it would the same file. Bad bytes should be refused with the same messages, naming the picture, and the target bitmap should be left untouched. This matters for built-in artwork that has no file on disk.

Today the decoder interface has one entry point, LoadJpeg, which takes a path. Both platform decoders build a TJpegFile from that path. On Linux it stats and opens the file for libjpeg. On Windows it reads the bytes into FData before the structure checks and WIC run. So a picture that lives only in memory cannot reach the decoder. I mean to add LoadJpegData(Name, Data, Size, Into) to the interface. Name stands in for the path in messages.

I will not write a separate decoding path. I will give TJpegFile a second constructor that takes the bytes, so every check after opening stays shared: size limits, scan limits, structure checks and truncation. On Windows the bytes go straight into FData and Read is skipped. On Linux, libjpeg reads from a stream, so fmemopen over the buffer lets the rest run as if it were a file. One edge case needs its own handling on both sides: zero bytes. fmemopen may refuse a zero size, and an empty FData would otherwise reach the structure check. So I raise "Picture '%s' is empty" myself. Into is only resized after a successful decode, which keeps the bitmap unchanged on failure.

The test should pin down that decoding a fixture from memory gives the same bounds and every pixel equal to decoding the file. It should also run bad inputs through the memory path: empty, cut short in the pixel data, plain text, and a header claiming a huge size. For each it should check that the message contains the quoted name and the expected phrase, and that a 3×2 bitmap keeps its bounds.